A file or folder name can arrive holding a NUL byte, for example "b.txt\0.evil". The system sees only the part before the NUL, so the component may end up reading or writing a different, real file such as "b.txt". Every name holding a NUL should be refused as naming nothing, with the usual error the host already hears for a missing file or bad target. This applies to the compared files, the search folders, report targets and the tab-file target, and the file before the NUL must stay untouched. The bad-inputs tests should pin this down.

Names move through the control as std::string. A std::string can hold an embedded NUL, but any call that passes its c_str() to the system stops at the first NUL. So "master\0.evil" opens "master", and "report.txt\0.evil" would create or overwrite "report.txt". The host asked for one name and the component acts on another. The state-file work nearby treats a NUL the same way: such a name names no file. The operand checks should agree with that, and whether each path actually refuses it still needs a look.

I could strip a name at its NUL, but that is exactly the bug. The cut name is a different file that may exist. So the only honest answer is to refuse the name, using the errors the host already knows. That means 600 "Invalid Master File, may not exist." for the master and 601 "Invalid Source File, may not exist." for the source. For a bad search folder it is 508. The test expects that text to be exactly "Invalid Search Path: " with nothing after it. For a target it is 504 "Unable to open file:  " followed by the full name, NUL included. That last one echoes back what the host passed, so the host can match it.

The test has to cover every entry point where a name reaches the system. For compared files, that means both FileCompareBegin and FileCompareBeginSynchronous. Each is tried with the NUL in the master and with the NUL in the source, and each must return false with exactly one error. For folders, I put the NUL in the source folder, "root\0/elsewhere"; DirCompareBegin must return false and no directory job may be active afterwards. For targets, I first run a real comparison. Then FileCompareCreateReport must return -5 for each of the formats 1 through 4, and DirSaveDataToTabFile must return false. Afterwards the file named before the NUL must not exist. That last check is the point of the test, not just the return codes.

There is a subtler case. A report reads the compared files again, so their names can change after the comparison has run. If the master name is set to one holding a NUL, the report must answer -3, as it does when the master cannot be loaded. If the source name gains only a trailing NUL, it must answer -4. A trailing NUL is worth its own check. It cuts off nothing, so the cut name is the very file that was compared, and an implementation that only compared prefixes would wrongly accept it. No report file may appear in either case.

Each error check drains the listener's events, so every step sees only its own errors. At the end I run the loop briefly and expect exactly one FileCompareCompleted event. That one comes from the synchronous comparison of the real files. It shows that none of the refused begins started a job that completed later.

The test builds pairs of code and text in vectors and needs std::string literals. So the file needs string, utility and vector included alongside the existing headers.